A request for a command that needs a logon is only refused after the whole body has been read. This holds even when its token names no live logon, or when it has no token at all. For this tool that body can be up to 8 MiB. Reading all of it just to refuse the request wastes memory and time. The host can already ask a tool, from a request's head, whether the credentials are refused. This tool should answer that question. It should refuse such requests before the body is read, and it must still let the public commands and connect through without a token.

Today runPublicCommand is a strcasecmp chain. It picks one of zvIsamExGetInfo, zvIsamExServers and zvIsamExGetErrors, runs it, and returns false for anything else. Nothing outside that chain can ask "is this command public?" without running it. The head-time check needs exactly that question answered. It runs before any body exists, so it has no request to pass to the command. I will turn the chain into a small table, kPublicCommands, that pairs each name with a callable. A lookup, publicCommand, returns the table entry, and isPublicCommand is just a non-null test on it. runPublicCommand then runs whatever the lookup found. This way the list of names and the dispatch cannot drift apart, and the monitor tool gets the same table for its own commands.

The new exported requestCredentialsRefused is thin. It hands request->url, request->token and isPublicCommand to pool->refusedFromHead. The slot pool strips the leading slash and lets connect and public commands pass. For any other command it checks the token under its mutex. If the pool is not created yet, the function returns 0, so the router answers once the body is in, as today. The pool's tokenRefused leaves the last-use count alone when asked from the head. Otherwise a probe would count as a use. The one change it can still make is to end a logon whose user is gone. A refused request returns 200 with the refusal in *reply. I keep the body-limit comment accurate: the largest body here is 8 MiB.

A test should check three cases. A table command with no token, or with an unknown token, is refused from its head. Public commands, in any letter case, are not refused. Connect is not refused either.